The real-modem-replies test checks each reader against captured replies, but its registration-state and operator-name checks are deeply nested branches that repeat the same assertion and counter bump several times. This makes it hard to see which reply shape maps to which expected value. I want the same expectations (numeric names lose their country code, long names keep their quotes, no name reads "?") stated once and compactly, without dropping any case that is checked today.

For AT+CREG? the test first checks that x["state"] is a string and the reply ends in OK. Only then does it strip everything up to the last underscore, and an inner if checks the name against kStates and that the reply starts with "+CREG:". I can fold this into one condition and compute the state suffix first. When the field is not a string its text is probably empty, so rfind('_') gives npos and npos + 1 wraps to zero, and substr(0) is harmless. I should confirm that text is empty for non-strings. For AT+COPS? there are three branches: format 2 compares against name.text.substr(3), any other string name compares against the quoted name, and a networkName that is not a string expects "?". Each branch repeats EXPECT_EQ and ++checkedValues.

I would rather collapse these into a single guard, name.isString() || x.has("networkName"), with one EXPECT_EQ on ParseNetwork(reply) and a chained conditional for the expected value. A short comment would state the three rules. This is better than a small helper, because the mapping is only used here. One subtle point is that the old format test also required x["format"].isNumber(). If I drop that, I need number to be zero, or at least not 2, for non-number values, and that still needs a look. ParseNetwork then runs only when something is compared. The count of checkedValues should stay the same for every captured exchange, and that is what the test relies on.